Choosing a different bay when that bay holds many thousands of GRIDs should not freeze the window. Today this case has no coverage; the selection and previous paths for large bays already do. While the list is rebuilt, the progress bar should start from zero, timers should keep firing and the window should keep repainting. Afterwards the GRID list must show exactly that bay's GRIDs, in ascending id order, even when the bay stores them out of order. It must replace whatever the other bay showed, and the total must match.

This test class already checks that selection of a large bay and previous on a large bay keep the window alive and produce ordered output, using `CommandWatch` on the panel's progress bar. Choosing a bay through `chooseBay` is a third route into listing GRIDs, and nothing pins it down. Without a test, it probably fills the list in one blocking pass, or trusts the stored order, and no one would notice. I want coverage that this route shares the same responsive, ordered behaviour. If it doesn't yet, the listing code behind `chooseBay` needs a look so it goes through the same progress-driven path the other two use.

For the setup I generate a 20000-GRID bay, repeat it as a second bay, and click Selection. Then I make bay 0's `gridMasses` awkward on purpose: I drop every id divisible by 10, leaving 18000 entries, and reverse what remains so it is stored in descending order. The expected strings are built with `cformat("%8d", ...)` and sorted. Because the width is fixed and the ids are positive, string order matches numeric order. I then switch to bay 1 and add GRID 1500 there. That way the list holds something else before the switch, and choosing bay 0 has to replace it rather than append to it.

Inside the watch, the test chooses bay 0 and asserts several things. The bar's first value is 0, timers fired, and at least one paint happened. The listed strings equal the sorted expectation, the TotalGrid edit reads "   18000", and the model's bay still holds 18000 masses. That last check guards against the listing dropping or duplicating entries in the model while it sorts for display.